The scheduled scan runs as a systemd user timer and sends its request over the session bus. Today the schedule is offered whenever a systemd user instance exists. If the units it starts cannot reach this session's bus, the scheduled scan silently does nothing. The schedule should be offered only when that request can actually arrive, and the user should be told why when it cannot.

Today UserTimersAvailable only checks that a systemd user instance serves the session. That is not enough. A unit started by the user manager gets the manager's own environment, not ours. If that environment has no DBUS_SESSION_BUS_ADDRESS, or one that names a different bus than ours, the scan's request goes nowhere. So I am widening what UserTimersAvailable promises: its comment will also cover reachability of this session's bus, and Why will say what is missing.

The comparison itself goes in a separate pure function, UnitsReachSessionBus. It takes the NAME=VALUE lines that systemctl --user show-environment prints and our own bus address, so it can be tested without a running manager. A test should cover these cases: a missing address, a different address, the same address, and lines that only contain the variable's name as a prefix of another name. Each refusal should come with a Why.